The progress window keeps growing. Every time it is started again with a new range and title, it gets bigger than the time before. It should scale to the screen only once per load and keep that size on later starts. The window also needs the project's fonts available before it sets its Tahoma font.

Right now `Ventana::Arrancar` calls `rutinas::EscalarFormulario(this, ancho, alto, true)` on every call. From the symptom, I think that routine multiplies the form's current geometry and child sizes by a factor. If so, the second start scales an already scaled window, and the effect compounds. The window is created once and then reused for several runs, so the fix belongs on the window instance rather than in the routine. I'll add a member `escalada_` to the class, defaulting to false. I'll run the scaling only while it is false and set it to true afterwards. I'm not moving the scaling into the constructor, because it probably depends on the window's final layout and fonts, and the first call to `Arrancar` is the point where those are settled.

Separately, the constructor sets a Tahoma font, so it should call `basicos::RegistrarFuentes()` first. I still need to check that registering fonts a second time does no harm. A test should call `Arrancar` twice and check that the window size after the second call equals the size after the first.